The scaling routines, and the cost evaluations built on them, all read and write a single shared copy of analysis data. Costing a candidate filter, or searching rotations, prepares that shared copy for a record that is not the installed filter, and sometimes frees it afterwards. The installed filter's analysis data can then be silently replaced or lost between commands. I want each caller to own the analysis data it works with, so that scaling or costing one record never disturbs another's, and the installed filter's data stays its own.

Right now common_scale, scale_in_place, do_scale, try_scale, do_scalew and do_scalek take no analysis data. They call analysis_prep on the record, or calc_k and linf_peaks, and all of these act on one shared analysis copy. Elsewhere the installed filter's copy lives as fst.ana_ss. dr_of_filter_with prepares that copy for a candidate, scales it, then calls analysis_free because the scaling changed the record the copy shares. dr_of_similar checks by hand whether fst.ana_ss still matches s and re-prepares it if not. It also sets a global similarity view around the cost. The rotation frame prepares the shared copy for its record and assumes nothing else touches it during the search.

The trouble is that any of these paths leaves the global state describing whatever record ran last. After a candidate is costed, the installed filter's analysis data is gone. After a rotation search, it belongs to the search record, and filter_cost has to detect this by comparing data pointers and re-prepare. The pattern works only while no two users overlap, and nothing enforces that.

I want the analysis data to become a value that callers own and pass down. Each of these functions gains an explicit analysis_ctx reference as its first argument. It is handed on to analysis_prep, calc_k and linf_peaks, and common_scale re-prepares into the caller's context. I could instead save and restore the global around each candidate, but that keeps the hidden coupling and copies data on every costing. Passing the context makes ownership visible in the signatures. It also lets the candidate path build a local context that simply dies with it, so the analysis_free call goes away.

The callers change with it. The filter state holds its context as fst.ana, and filter_cost, act_tr_scale and common_factor_item pass that. scaled() and dr_optimize build a fresh local context, prepare it and scale. The rotation frame keeps a mutable context, since costing candidates changes the view and the values cached at its frequencies, though not the record, and it hands that context to dr_of_similar. dr_of_similar asks analysis_of whether the context already describes s, and scopes the similarity view to the context. scaled_cost loses its prepare flag, because both callers passed false, and it always calls try_scale without preparing. That matters for the similarity path, where the context must keep describing the untransformed record seen through T.

There are edge cases to watch. The linf branch of scale_in_place reads peaks from whatever context it gets, so a caller must have prepared it for the same record. do_scale prepares the scaled record into the caller's context, so after scaling the installed filter, fst.ana follows the new record. do_scalew and do_scalek return early with "cannot scale" and leave the record untouched, and common_factor_item relies on that pointer identity. Any other callers of these functions, or of calc_w and calc_k, still need a look. The compiler will point them out once the signatures change.

The tests must be updated to pass fst.ana. They should keep asserting that after do_scale the installed filter's context refers to the scaled record's A data. They should also check that a second scaling is a no-op and that linf scaling puts every peak at the target. A useful addition would cost a candidate with dr_of_filter or dr_of_filter_with and then confirm that fst.ana still describes the installed filter.